The command-line tool mishandles several everyday cases. File names and port names that are not valid UTF-8 get mangled on the way in. With --json, a refused command line prints no JSON at all, so scripts get nothing to parse. Writing or verifying a file that holds only one part still asks for both parts unless --config or --table is given. The help text also says nothing about "-" as standard output, the limits on input files, signal handling or a failed save. File names should reach the file system unchanged, every --json outcome should be one object, and the help should be accurate.

Today the parser turns each positional file argument and each --port value into a std::string with QString::toStdString, which gives UTF-8. That only works when the file name really was UTF-8. QCoreApplication decoded argv with the locale codec, so a name with bytes that codec cannot represent probably does not come back as the bytes the user typed, and the later open fails or hits a different file. I want the original bytes instead. I am adding a small helper, argumentBytes in its own header, and using it for request.file, request.secondFile and the port spec string. The help text will say "Files are given and named byte for byte" to match. I still need to confirm that the helper round-trips through the same local 8-bit encoding that Qt used for argv.

Next is the one-part file. The parser sets request.config and request.table from --config and --table, with both true when neither option is given. Nothing downstream can then tell "the user asked for both" from "the user said nothing". I am adding request.partsGiven, true when either option is set. A write or verify with partsGiven false can then fall back to whichever part the file holds. The rule lives where the file is loaded, not here; that code, and the new comment line that read writes for a one-part file, still need a look.

For --json on usage errors, parseCommandLine returns a usage result before the request exists in full. The caller therefore has no parsed json flag to check. I considered making the parser record json first and carry it into the error result. A plain scan of the raw arguments is simpler and does not depend on how far parsing got. jsonRequested walks the arguments from index 1, stops at "--" so a file literally named --json is not mistaken for the option, and reports whether --json appears. The runner side already gains a refuse helper that prints a usage-error object when request.json is set. The early parse failure needs the raw scan, though.

Most of the rest is help text, and it has to match what the runner and signal code now do. read accepts "-" for standard output and writes directly to a pipe or device. Two ports that map to the same per-port name are refused. Input must be a regular file of at most 1 MB. test and reset first need a system data answer, because the runner now puts a readConfig step before them. SIGHUP joins SIGINT and SIGTERM. A closed stdout does not stop a run. Exit status 5 is for a read whose save failed, and status 2 now also covers a file that cannot be written. I am moving Examples to the end with more commands and adding a See also line.

I need to watch the edge cases. jsonRequested must ignore an argument after "--". It must also not match --json= or partial forms; equality with QLatin1String handles that. partsGiven must stay false when both defaults apply.

Tests should pin several things down. A non-UTF-8 file argument should reach request.file as the same bytes. partsGiven should be false without either option and true with either one. jsonRequested should be true for "--json" before "--" and false after it. A bad command line with --json should produce exactly one JSON object with status 2. I also want a quick check that the help text still parses as the usage output.